The O-C list can take times from a column file. The TOM collection, the GEOS RR Lyr export and the minima database still lack a common way to hand their timings to the list. Each of them has to split the star name into constellation and designation, offer the user's own current maximum or minimum timing, write type and observer labels, refill the list, and reset its range and window. They also have to turn catalogue epochs into full JDs and set the element buttons' steps. This should behave the same whichever source is read, so that adding one of these readers does not mean rewriting these steps.

The header already declares how the column-file reader works. It parses into a plain result, and TakeOCColumnTimes puts that result into the model. TakeOCColumnTimes sets m_dOCJDTo from m_dJDmax and marks the time base as heliocentric. Nothing here describes an entry that carries labels. TOM lines have a type such as "min" and an observer such as "Agerer", so I am adding an OCEntry with a time, a type of at most kOCTypeLength (4) characters and an observer of at most kOCObserverLength (9). I am also adding an OCListParse that holds the entries in file order plus a timesLeft count, following the style of the column parse.

The shared steps become small free functions and not a base class, which keeps them in the same style as the existing helpers. SplitOCStarName takes the first three characters as the constellation and the text from the fifth character on as the designation, with trailing blanks and tabs dropped. usable() refuses a name without a designation, because otherwise collection lines cannot be matched to the star. IsTimingAbove requires the time to be finite as well as above the floor, so NaN and infinity are rejected. OwnOCTimings offers "max" when maxima are timed and "min" only for minimum kinds 1 and 2, each only when it is above 2100000. StoreOCEntries clamps `first`, writes as many entries as fit below kMaxOCEntries, clears the geocentric time, and ends the list at that point. It then recomputes the range and window over the whole list. Negative times, which mark entries switched off, are flipped back so they lie inside the window again. Values at or below 1000 and non-finite values are skipped. It returns the number of entries that found no room. FullJDEpoch adds 2400000 only to epochs strictly between 1000 and 2400000. SetOCElementSteps does nothing without a finite positive period, and keeps the period step when the list has no span.

Tests should pin down several things. The own timing comes first and is followed by the file times. m_dJDmin should no longer be the earlier list's value. The period comes from the catalogue. A refused or cancelled read should put back the earlier list's count, range, period, GCVS period, epoch and source. A benchmark should cover a large TOM collection stored through StoreOCEntries. I also need `<cstddef>` for std::size_t, and the implementation file needs `<limits>`.